The frame writer has its own private way of reading a bone's keyed rotation values and the hip's position values quickly at each frame. Other export code needs the same fast per-frame reading, and it is only checked indirectly, through the test that compares whole frame files. I want that reading to be shared and tested directly, so that at any time it gives exactly the node's own local position and local rotation, bit for bit. This should hold for every rotation order, for unkeyed and single-key values, and when times go backwards. The frame files must not change.

At present the frame writer defines a small ForwardReader over one DzFloatProperty. Because a bake keys every frame, it steps an index forward through getKeys() and returns a key's own value when the time matches one exactly. At any other time it falls back to the property's getValue. Each BoneColumn holds the bone pointer and three of these readers for the X, Y and Z rotation controls. For each bone and frame the writer reads the three degree values and builds the quaternion itself. It multiplies each value by kDegToRad, casts to float, and passes the result to DzQuat along with the bone's getRotationOrder(). The hip position comes from three more readers on the X, Y and Z position controls.

The trouble is that this reader is private to one file, and so is the claim that it matches the host's getLocalRot. That claim is only checked through whole-file output. Any other code wanting the same per-frame speed would have to copy both the stepping logic and the angle conversion, and any drift from the node's own math would go unnoticed. So I am moving this into a node-level reader, trelvo::motion::NodeKeyReader, built from a node. It offers localPos(t) and localRot(t), which must equal node.getLocalPos(t) and node.getLocalRot(t).

The writer needs both the Euler degrees, which it writes as "euler", and the quaternion, which it writes as "quat". Calling localRot alone would mean reading the rotation controls a second time to get the degrees. So the reader also exposes localRotDegrees(t), plus rotationOf(e), which turns those degrees into the quaternion the node would give. The writer reads once and derives both. This keeps the old "read once" property while the conversion now lives in one place. As a result, kDegToRad, the cmath include and the dzfloatproperty include all leave this file. BoneColumn drops its bone pointer and gets brace-initialised with the reader and two empty byte arrays. The head and tail text are built exactly as before. The hip's position now comes from hipKeys.localPos(tick), and the writer prints its m_x, m_y and m_z.

There are several edge cases. With an unkeyed property, getKeys() is empty, so the reader must return the static value. With a single key, every time must give that key's value. Times before the first key and past the last key must also hold. Times that go backwards matter too. In the old reader the index never rewinds, so a backward time only looks at keys[m_next - 1] and otherwise falls back to getValue. That is correct, but the new reader must keep it correct rather than return a stale key. The rotation order has to be read at the right moment, since the test changes it between readers.

A new test, NodeKeyReader.GivesTheNodesOwnValuesAtAnyTime, pins this down on a plain DzNode. It keys X and Z rotation and X position at uneven ticks. Y rotation gets only a static value and Z position gets one key. For the XYZ, YZX and ZYX orders it walks rising times from before the first key to past the last, then jumps back in time. It compares position exactly and rotation bit for bit with memcmp, because the frame text prints full precision and even a last-bit difference would show.

I am moving the random keying into a shared keyAtRandom helper, so that the node test and the existing frame-file test use the same uneven spacing. The existing FrameWriter test must still produce the same text the QString formatting gave. That test is what tells me the change leaves the output of this file untouched.